At a large UI scale in a small window, the log page's row of buttons runs past the right edge of its column. The last button, "Open the logs folder", overflows worst, since its Portuguese label is long. The buttons should stay inside the column on one line, so the log keeps its room.

Today page_log draws its buttons with SameLine and ends with a plain Button carrying the translated "Open the logs folder" label. Nothing checks the room that is left. When the column is narrow, for example in a window 900 pixels wide at scale 2, the row of buttons goes past the column's right edge. I could let the row wrap, but that would take vertical space from the log. So I shorten the label of the last button to whatever room is left, meaning the available content width minus both sides of frame padding. I use shorten_end from ui/rows.h with CalcTextSize as the measure. The shortened text changes, so I give the button a fixed "##open" ID to keep its identity stable. If the label already fits, it is returned unchanged.

The test puts page_log in a 708-wide child at scale 2 with g_pt set, so the Portuguese labels are used. It runs two frames so layout settles. It then finds the column window itself, not the nested log child, and asserts that ContentSize.x does not exceed Size.x.